Updating many devices from the command line is slow today. Each `trenov5x-cli update` run handles one device, builds the image again and then exits. After a successful update it prints only "The device has been updated." and says nothing about what the device is running.

For a batch on a bench we want a `--repeat` mode for `update`. After each successful update it asks for the next device on the same port and waits for Enter. It reuses the image without building it again, and it stops at end of input or on a failure. Each device gets its own history entry, numbered within the series. After an update, a second line should report the device's firmware version and clock.

Today the command-line `update` does one device per run. The existing test checks that standard output is exactly "The device has been updated.\n" and that standard error has the stage lines: building the image, opening the port, attempt n of 7, releasing the port, and starting the update program. Someone doing a production batch has to restart the program for every unit. Each restart repeats the save checks and rebuilds FOLDER/bin/bank.bin, even though nothing has changed between devices. I want the tool to keep the prepared image and options and simply loop on the port.

The loop is driven by standard input, which avoids a timer or port polling. The tool prompts on standard error ("Connect the next device …, press Enter"), and Enter starts the next update. End of input ends the series cleanly, which also makes scripting with a here-document or pipe easy. A failed update ends the series too. The exit status becomes that of the last update, and the help text has to say so. It also needs the new option and an explanation that each device's history entry carries its number in the series. The GUI's history list already shows a device number when it is above zero. The Load page and screenshot tool pick up UpdateHistory, so the CLI entries should fill `device` the same way.

Edge cases. The prompt should appear only after a success, so the count of prompts tells whether the tool asked again. With one Enter and then a closed channel, I expect two updates and two prompts: the second prompt gets end of input and ends with status 0. The image must not be rebuilt between devices. I can only observe that through the file's modification time. The test therefore waits a bit over a second before sending Enter, so a rebuild would produce a later timestamp.

Separately, I want the success output to say what the device runs now: a line starting "Firmware version 1.0.4, device clock ". That changes the single-update test. It can no longer compare the whole output exactly, since the clock varies. It should check with startsWith instead.

The new test starts the real CLI binary through QProcess against a DevSim started with "--boot-after 1", so the device is back in its application after each update. The test reads standard error until "press Enter" shows up, then checks for "Connect the next device". It sends a newline and closes the write channel. It then checks all of these:
- normal exit with code 0
- exactly two "press Enter" prompts
- two instances of the built-in Mes_Update_Done text on stdout, which needs lang/KeyTable.h
- a firmware version line
- the image timestamp unchanged
- two history entries, both logged, with outcome "updated" and devices 1 and 2
- two boot requests seen by the simulator

That pins down both the repetition and the reuse of the build.